All game state currently sits in one object reached through a single accessor. As a result, the bait and tackle bookkeeping for profits depends on everything else the game tracks: the map, the player, bites and the config. This file should depend only on the tackle data it actually uses, so that its coupling is visible and it can be built and tested in isolation. Its behaviour must not change.

The profit code touches two fields through sw::gs(): the Profits vector and ProfitCount. indexInProfits uses Profits to turn a pointer into an index, and it returns -1 for a pointer outside the list. AddProfit appends through OwnedTackle::Append. ActivateMassProfit replaces the whole vector with a single empty entry. ProfitReductionAt removes an entry through OwnedTackle::RemoveEntry. The other files are being split into focused state pieces: biteState for FishSizeClass, mapState for LocationTables, playerState for names and hours, and tackleState for Spins and SpinCount. The bait lookup already reads Profits from tackleState, so Profits and ProfitCount clearly belong there too. The change here is to swap the include and each gs() call for tackleState(). Nothing else needs to move.

This must stay a purely mechanical change. The comment in ActivateMassProfit warns that the call may replace the vector under `this`. That holds only if tackleState() returns the same single instance every time, and I should check that it does not return a copy. A test should pin a few things. Add then remove keeps ProfitCount in step with the vector. Removing entry 0 still fails. indexInProfits still returns -1 for a pointer that lies outside the list.